When a script runs a command that fails, for example a save that cannot write its file, the script does not stop on that line. The reason only shows up as an ordinary "message:" line and the script goes on as if the command had worked. A failed command should become the line's error, shown as one line even if the message has several. Also, a script that answers the "which file?" question when saving should not be faulted when that question is never asked, which happens when the document already has a file.

Right now runCommand calls Dispatch, writes every message from ui_.takeMessages() as a "message:" line, and handles the result. UnknownCommand and NotImplemented give errors, and Disabled and Done fall through to ui_.error(). Nothing marks a command as failed, so a command that reports its own error through a message looks like a success unless the UI layer recorded an error. I want Dispatch to return a Failed result and hand back the failure text through an out-parameter. Then Failed can become the line's error. This needs the dispatcher and the DispatchResult enum to change in their own files.

The failure text is probably also posted to the UI as a message box. So when the result is Failed and the last message equals the failure text, I drop that message so it is not printed twice. I match only the last message on purpose: earlier messages from the command are real output and should still print. The text can span several lines, which would break the one-line error format, so a small helper replaces newlines with spaces. I check ui_.error() before the switch so a UI-level error, such as a missing or unused answer, takes precedence over the command's own failure. Disabled and Done now return empty instead of ui_.error(), which is already covered by that earlier check.

"save-file" becomes an optional answer next to "save-changes", because the file question is only asked of a document with no file yet. Tests should cover four things. A failing save ends the script with a one-line error. The duplicate message is not printed. Other messages still print. A script that supplies save-file for a document that already has a file passes.